Before a build starts, the service counts the entries and quota results of the classified and other-item tables. Today it runs a role-filtered count, which reads every row of what can be a large table and makes the start of a build noticeably slow. These counts must stay exact, and they still have to catch a damaged table page before filing begins, so that the build fails early rather than partway through. I want the counts to be fast in the normal case and still correct when the stored data no longer matches what was originally written.

CountEntries currently counts a classified or other-item table with "WHERE role = 0". CountQuotaResults does the same with "role = 1" whenever quota results are derived from those tables. Each filtered count decodes every row to test the role column. SQLite can count a whole table without the filter much more cheaply, because it walks every page without decoding rows. Walking every page is all the damage check needs, though the header comment on CountEntries still talks about rows rather than pages. What I lack is the split between the two roles.

The writer already knows the split while it inserts, so it can keep per-table, per-role tallies in AddClassified and store them as meta values in Commit. RoleRowsKey produces keys like "classified.role0". In the database, a new helper, CountRoleRows, always runs the unfiltered table count first, which keeps the page walk and its failure path. It then reads both written role counts. It trusts them only if both parse fully with from_chars (non-empty, no error, end at the string's end) and their sum equals the table's row count. Otherwise it falls back to the filtered count. One option is to store the counts and skip the table scan entirely, but that would drop the damage check and trust meta blindly. Another is to keep the filtered scan, which is exactly the cost I am removing.

Edge cases: files written before this change have no keys, so Meta returns empty and the fallback applies. A hand-edited value such as "3x" must be rejected, not partly parsed. If rows are deleted, the sum no longer matches, so we recount. A deletion paired with a matching insert of the other role could keep the sum while shifting the split. The check cannot see that, and I accept it because only the writer is expected to touch these tables. Indexing written[] by role assumes kRoleBill and kRoleQuota are 0 and 1, which the writer's role_rows_ layout does not rely on.

The test should import a small project and then apply several edits: none, deleting a quota row, deleting a bill row, corrupting a meta value, and removing the meta keys. After each edit, CountEntries and CountQuotaResults must equal direct role-filtered counts.